Promotion dates written without a year, such as 12月25日 to 1月3日, should read as the nearest date: the start in December and the end in the next January. Whenever a year was chosen this way, the card, the batch summary, the follow status and the form should say which dates were taken. Invisible control characters in any text need to be refused or reported. Full-width and grouped digits should read the same in every number field. A QR code holding Chinese text should be marked as UTF-8 so phones decode it, while existing ASCII codes must not change.

Today a moment is read by `readMoment(text, year)`, and the year is supplied from outside. I take this to mean a date without a year probably gets the current year. That breaks across New Year: a promotion from 12月25日 to 1月3日 would get an end earlier than its start. It also breaks when a date is typed half a year ahead or behind. I want to split parsing from choosing the year. Parsing keeps what was written: the optional year, the month and day, the optional time, and the problem. Choosing then happens once both ends are known. A date with no year takes the occurrence nearest to now. If the other end carries a year, the yearless end is placed relative to it, so the start falls before a dated end and the end falls after a dated start. One edge case is 2月29日 nearest a year that has no such day: it is refused and the user is asked to write a year, not quietly moved. Another is an end on the same day with an earlier time: it is reported as not later than the start. An end that passed two days ago stays in the past and must not jump forward to next year.

Choosing a year silently is risky, so the window has to be said wherever the chosen year matters. `PriceCard` gets a `window` text. `PriceCard::isEmpty` must ignore that text, because the window alone draws nothing and outside the window the wallpaper is the one without a promotion. In a batch, one notice covers all rows that share the same window, listing their row numbers. The follow status file stores the window and `statusText` prints it. The panel shows it under the dates, using its own clock, and hides it once years are typed.

The input fields share a second weakness: what a person can type in does not always read the same. The date parser and the instalment count should pass text through `withAsciiDigits`, so that １２期 reads as 12 期. Every price field should use the same written-price reading. That reading accepts thousands grouped by blanks or by commas, refuses a mix of separators with a message naming both, and says "数目太大" for anything past 2147483647. Control characters such as U+202E or U+001B are refused by field name. The wording problem should come before a date problem in the same card, so the user reads the problems in a sensible order. An invisible space like U+200B is removed, with a note saying so.

For the QR code, `encodeQr` currently hands raw bytes to `QRcode_encodeData`. A reader then takes non-ASCII bytes for Latin-1 or guesses. The fix is to put non-ASCII text behind an ECI 26 header using a `QRinput`. The header costs room, so the non-ASCII limit becomes 212 bytes, about 70 Chinese characters, and the refusal message has to give those numbers. I could mark every code the same way, but that would change codes already shown on screens. So ASCII keeps the old path.

Tests should pin the nearest-year cases across New Year, mid-year and leap years. They should check that `readPromotionWindow` produces the same text the panel shows. They should cover the batch notices, a save and load of the follow status, the number-reading cases and the new control-character refusals.

For the QR code, I want a real reader involved. I render the symbol, decode it with zbarimg, and check that Chinese, Latin-1 and a full 70-character text read back exactly. I also hash the modules of a known ASCII URL, so any later change to ASCII codes fails loudly. 71 characters must now be refused, and 70 must still fit at `kLargestQrVersion`.